The damaged-JPEG fuzz test only exercises full decoding into a DIB. Picture windows now decode photos at a reduced scale and in parts, and that path also takes untrusted bytes. Fuzz it too, so that damaged files either fail cleanly or give a piece no larger than the part requested.

The ImageFuzz DamagedJpegPictures test corrupts bytes in various places, including around the frame header where the sizes live. It then decodes the result into a TQkDIB through a stream. Picture windows no longer go that way for photos. They read the header and decode at a scale in eighths, for a requested part, through LoadJPEGImage with a pixel limit. That entry point has its own row sink that sizes a QImage from Start, and it needs the same hostile-input coverage.

For each damaged picture I will add one scaled, partial decode before the DIB decode. The scale is drawn from 1 to 8, the part's offset from 0 to 39 and its size from 1 to 40, with a limit of 1 << 24 pixels. Any EQkException is accepted as a clean refusal. If the call returns, the image must be non-null and no wider or taller than the part. A damaged header may claim a picture smaller than the part, so I bound the size with EXPECT_LE rather than requiring equality.